Several windows each write their own code to move messages into another folder and to delete store rows that match a condition. Each one reports a failed statement in its own way, or doesn't report it at all. I want one common way to do these row writes, where any failure shows the store's own error report to the owning window.

Right now this header only declares table creation, timestamp conversion and EmptyStoreTables. Each window that moves messages into a folder (a single message moved, or a deleted folder's messages sent to the trash can) builds its own odbcvantStmt with a FolderNum parameter bind and its own PrepareUpdate/UpdateRow calls. Deletes are done the same way in each window. Error handling probably drifts between these copies. Since this module is already where shared store operations live, I'll put three helpers here. ReportedOutcome calls ReportError on the statement when a run fails and passes the flag through. MoveMessagesTo binds folderNum as a SQLINTEGER and updates the matching Messages rows. DeleteRowsWhere prepares and runs a delete. The header now needs string, because conditions are passed as std::string.

The conditions are raw WHERE text. Callers stay responsible for building them correctly, and an empty condition would hit every row, so I need to look at each caller. Every window that now does these writes itself has to switch to the helpers. Tests should check three things: only the matched rows change FolderNum, deletes remove exactly the matching rows, and a failing prepare returns false and reports the error.